The English-to-Dutch word-order rules mishandle three sentence patterns. An object clause introduced by a question word such as "how" or "why" is not treated as a separate clause, so "Nu zien wij hoe het werkt" comes out garbled. A sentence-final "do" in a clause whose object is a leading "what" or "which" wrongly gets "dit" added ("wat het programma doet"). And a sentence opening with "let" ("Laten wij met het volume beginnen") does not put its infinitive last. All three should produce natural Dutch word order.

SentenceFinalDoRule walks back from the word before s. It stops at a verb, conjunction, clause marker or comma. It bails out when it meets a preposition or "this/that/it", since those mean "do" already has its object. A relative or interrogative object like "what", "which" or "whatever" also supplies the object, but it is not in the list, so "dit " gets prefixed. I am adding those three forms to the same check. That is simpler than adding a separate test for clause-opening objects.

OnlyOwnGroupFollows, when clauses is set, treats GC "2"/"6" and the relative words as the start of another clause. "how", "whether", "why" and "what" open object clauses too, but the scan runs past them. The verb movement then treats the following clause as part of the verb's own group. Extending that form list fixes "Nu zien wij hoe het werkt". "which" is already there. Adding "what" here may touch other callers that pass clauses=true, so those need a look.

In FixupClosingRule, the clause-opening case normally keeps the preposition before the object and moves the opening word after v. With "let" at position 1, "laten" is itself the finite verb and must stay in second position, while the verb after the subject is an infinitive that belongs at the end. So for opening == 1 with Form(1) == "let", I call fixup::MoveRelativeVerbToEnd(v) and return early. I guard on position 1 so that "let" in mid-sentence is unaffected. Tests should cover "Laten wij met het volume beginnen", "Nu zien wij hoe het werkt", and "wat het programma doet" with no "dit".